Keyboard shortcuts get lost or misread when a chord is pressed and released inside a single frame. This happens when an input tool types Ctrl+V for us. The frame ends with Ctrl up, so the V arrives as a plain key and can switch tools instead of pasting. The Ctrl-wheel zoom has a related fault: it reads the modifier state SDL holds now, not the state at the wheel event. Ctrl+Shift chords on keys that are not letters also report the unshifted key. On Turkish Q, Ctrl+Shift+4 should arrive as Ctrl++, not Ctrl+4. Each key should carry the modifiers it was actually pressed with.

Right now the input collector drains a batch of SDL events per frame. When one key changes twice in the same frame, it defers the second change to a later frame. The check is per scancode, so modifiers are treated like any other key. A V-down and a Ctrl-up can therefore fall into one frame when Ctrl went down in an earlier frame, because each scancode changes only once. The shortcut handler then reads the frame-wide girdi.ctrl and girdi.shift, which describe the end of the frame. At that point Ctrl is already up, so the V goes to duz_tus as a tool letter. The wheel handler calls SDL_GetModState(), which gives SDL's current state, not the state at that event's place in the batch.

I'll fix this on two sides. In the collector, ikinci_degisim_mi will also push a modifier change to the next frame once a non-modifier key has changed in this frame. The V then sees Ctrl held in ImGui's io and in the frame's ctrl, and Ctrl's release waits a frame. The reverse order is deferred too: a plain key followed by a Ctrl press stays plain, and the frame ends without Ctrl held. In the shortcut handler, each TusOlayi already carries ctrl and shift, and I'll use those instead of the frame-wide flags. I'd rather do both than only the per-event flags. ImGui widgets read io.KeyCtrl together with KeysDown, so they need the state consistent within the frame as well. For the wheel, io.KeyCtrl already reflects the key events processed so far this frame, which is exactly the right moment.

The Ctrl+Shift case needs the character the layout types with Shift. SDL's keysym gives the unshifted symbol. I'll put a hook on GirdiToplayici, kaydirmali_karakter, backed by a new platform header for the keyboard layout. It stays nullable so tests, which have no X server, can clear it or stub it. The mapping applies only when both Ctrl and Shift are in keysym.mod, and only for printable ASCII non-letters. Letters stay lower case so Ctrl+Shift+Z still reaches redo as 'z'. Shift alone must still give '4', since that is ordinary text. The code chosen at press time is stored per scancode, next to tus_indeksi. The release then reports the same code even if Shift or Ctrl went up first, which is the same reasoning already used for the ImGui index when the layout changes mid-hold.

In the test file, tus gains a mod parameter, and a tus_mod helper builds events the way SDL reports them, with mod as the state after the event. The fixture clears kaydirmali_karakter. The existing Ctrl-wheel test stops calling SDL_SetModState and instead sends a Ctrl key-down before the wheel event in the same batch. That matches the new semantics of Ctrl counting as of the wheel's place in the frame.

New tests pin down the following. For the four-event Ctrl+V batch, the first frame has two events, V is pressed with ctrl set, k1.ctrl is true, and io.KeyCtrl and KeysDown for 'v' are both true. The second frame drains the remaining two events, the queue ends empty, ctrl is false and 'v' is released. A plain H followed by a Ctrl press gives one event and ctrl false. With a stub that maps '4' to '+', Ctrl+Shift+4 reports '+' and Ctrl+Shift+Z reports 'z'. The release of 4 with only Ctrl left still reports '+', and Shift+4 alone reports '4'.

The shortcut tests need a case where the frame's end state has no modifiers but the events carry ctrl. In that case the tool must not change. A ctrl-only 'z' must do nothing, and the same 'z' with shift set must redo. I still need to check the other consumers of girdi.ctrl and girdi.shift to see whether any of them also want per-event modifiers.